The window object keeps every window-level variable as a public field: student name, initials, data directory, the three file paths, assignment numbers, code number, the question bank and its position, the transcript text and the two markers. Any caller or test can read or overwrite them in any order, so nothing guards the state between events. I want that state split by owner and exposed read-only. The start-up dialogue tests should check the same observable results (name, initials, directory, file names, padded assignment numbers, code number, markers) through that read-only view.

Right now `Tutor` is a bag of public members. The start-up dialogue tests read `h.tutor.studentName`, `initials`, `dataDir`, `masterFilePath`, `sendFilePath`, `notesFilePath`, `assignmentNumber`, `nextAssignmentNumber`, `codeNbr`, `questionBank` and the two marker strings straight off the object. The class also exposes helper procedures such as `code`, `decode`, `makeCodeLine`, `remSpaces`, `readNextQuestion`, `runRoutine` and `codeFile`. Because all of this is public and writable, the tests can't tell which parts of the state belong together. Other code can reach in and leave the window half-updated.

The state already falls into groups. One is the student's session: name, initials, data directory, the three file paths, the assignment numbers and the code number. Another is the position in the question bank: the bank itself, the current line, the question number and whether the item is finished. A third is the transcript with its markers, and a fourth is the record files. I'm giving `Tutor` ownership of a `records::Session`, a `BankCursor`, the record files and a `Transcript`. It hands out const references through `session()`, `cursor()` and `transcript()`, and there are no setters.

I could have put one getter per old field on `Tutor` itself. That keeps the flat shape and only changes the spelling. Grouping pays off in concrete places. The three paths travel together as `session().paths()`, with `master`, `send` and `notes` fields, and the size-limit test can pass that straight into `records::responseBlock` instead of rebuilding the triple by hand. The Q/A marker and the answer marker never differ between instances, so they become statics on `Transcript`. `answerPrompt` likewise becomes a static const on `Tutor`. `setBankLoader` stays, now typed as `BankLoader`. `workText` drops out as a separate observable. The response-entry tests check the front of `transcript().cumulativeText()` against `Transcript::answerMarker` plus the answer instead.

In this test file every expectation keeps its value, and only the way of reaching it changes. Several edge cases must still come out the same through the new accessors. One is the error-13 path, where the first reply is not a number. There the dialogue stops, the bank's first slot is still empty, and the master path is still the empty string, so `cursor().questionBank().at(1)` and `session().paths().master` must both default to empty. Others are an empty name, which leaves nothing between prefix and extension, and blanks or unsafe characters becoming underscores in all three file names while `studentName()` keeps what was typed. The send file name must still take month and day from a single clock read. The assignment number must still be padded by length, with the next number following. The code number must still land between 19 and 28 and be seeded from the clock. A reply holding characters the records can't store is asked again, and afterwards the stored name and `"001"` must hold.

Other files have to follow. The header drops `<array>`, `<functional>` and `<vector>` and pulls in the transcript, cursor, session and record-file headers. The response-entry snapshot loses its `workText` member and reads the transcript, current line and item-finished flag through the new accessors. The size-limit test gets the session once and reads from it. Anything else that touched the old fields or the removed public procedures probably needs a look too, most likely other test files and the widget side.

The tests here should pin down that the public surface is only the read-only view and that the values seen through it match what the flat fields held. That means exact path strings under both the home and network directories, the markers as statics with their exact text, and the untouched defaults when the dialogue ends early.